The element zone measures each text only once, when it is prepared, and no element's text can change after that. The reconstruction screen needs one element to switch to a new text when the player finds a masked word and it is revealed. The new text needs a correct width, accessibility updates for the current element, and a proper repaint.

Today ZoneElements::Prepare builds a local QFontMetrics and a local QHash that caches the width of each distinct text plus twice kMarge. It fills largeurs_ from that cache and then throws the cache away. Texts and widths are fixed from then on. To swap the text of one element, I need the same measurement later. So the cache becomes a member, mesures_, and a private Mesure helper does the cache lookup using police_. Prepare clears mesures_ and calls Mesure for each text. Keeping the cache means revealing the same word many times costs one measurement.

ChangeTexte returns early when the text is unchanged. It invalidates the old Rect(i) before writing the new text and width, then the new one. It refreshes the accessible text only when i is courant_. It does not move any elements, so the reconstruction screen must call Place again. A test should check that Largeur(i) follows the new text, and that reusing a text gives the same width.